The read-data benchmark gives unsteady times from one run to the next. The reader's buffers grow linearly with frames times printed channels. Whether those pages are still mapped from the previous iteration, or have to be faulted in afresh, depends on where the allocator happens to place them. So the same case can look fast or slow for no reason in the code. I want both situations measured on purpose and reported separately. One is a long-running program that keeps its memory between recordings. The other is a fresh process such as `wfdprint info`. That way the numbers are comparable and the cold-start cost is visible.

BM_ReadData now builds a CWFDInfo from the task on each iteration and reads a generated recording of a given kind, board count and frame count. It reports time, the reader's per-frame buffer use and peak resident size. The cases come from Cases, which sets three argument tuples over "kind", "boards" and "frames", and BM_PlainRead applies the same Cases. Nothing controls what the heap looks like when an iteration starts.

The buffers are large. With glibc's defaults, a big allocation may go to mmap and be unmapped when freed. A freed block at the top of the heap may also be trimmed back to the system. Either way, the next iteration pays page faults for every page. If the blocks land somewhere that stays mapped, the next iteration reuses warm pages. Which case a run hits depends on placement, so it is effectively random, and MinTime(3) with "the best counts" just picks whichever variant happened fastest.

I will pin the allocator once, at static-init time. Raising M_MMAP_THRESHOLD to 256 MiB does not take: glibc caps that setting at 32 MiB on 64-bit, so mallopt rejects the value and big buffers can still go to separate mmaps. Raising M_TRIM_THRESHOLD to 1 GiB stops free from trimming automatically. That makes "kept" the default for the buffers that stay on the heap. For the fresh variant I call malloc_trim(0) at the top of each iteration, before the Clock starts, so the time spent giving memory back is not counted but the faults on re-touch are. An alternative would be forking a process per iteration. That would drag process startup into the timing and complicate the counters, so trimming is the narrower tool. One limit remains: buffers above glibc's mmap threshold would still be mmapped, and this relies on glibc's malloc.h.

Cases gains a fourth argument, "fresh", and a flag saying whether to emit the fresh set. BM_ReadData gets both sets. BM_PlainRead does not read range(3) and has nothing to trim, so it keeps just the fresh=0 tuples. It still lists "fresh" among its names, which is harmless. The header comment explains the two modes. Peak resident size is a process-wide high-water mark, so it probably will not differ between the variants. That is worth keeping in mind when reading the counters.

To check the result, the fresh=1 cases should be measurably slower than their fresh=0 twins and stable across repeated invocations. The fresh=0 cases should no longer occasionally jump to the fresh timing. It is also worth confirming that BM_PlainRead still registers exactly its original three cases.